When a print is sent by email and the sending succeeds, the user is told nothing. The only exception is when the send left a warning for the log, and then only that warning shows, in the same critical style used for errors. A sending can pass unseen, and the user cannot tell whether the PDF went out or to whom.

Every successful send should say so. The message should name the PDF and its recipients. When the message is only prepared in the desktop mail program, it should say the user still has to send it from there. Any log warning should be added to that message, and the box should look like information or a warning, not an error.

Separately, a print made without the login data currently clears "Invia per Email" in the options for good. It should only skip sending for that one print.

Today `inviaPosta` returns silently on `EsitoPosta::Inviato` unless `r.avvisoLog` is set. In that case it shows the warning alone through `mostra`, and `mostra` always adds `StileMsg::Critico`. So a success is either invisible or dressed as a failure.

I will let `mostra` take the icon as a parameter, keeping Critico as the default so existing callers do not change. On success I build the text from the send method. For method "O" (trimmed, case-insensitive) the mail only reaches the desktop program, so the message must tell the user to send it from there. Otherwise it reports that the send succeeded. Both texts name `filePdf_` and the recipients, joined from `Destinatari(m.destinatario)`. If there is a log warning, I append it on a new line and use Esclamativo; otherwise I use Informazione.

The missing-login path is the second problem. `IniParamStampa` currently catches the `PrepInvioEmail` error and writes `EmailInvia` as false into the options. That permanently unticks the choice, so the next print never sends even after the user fills in the data. I prefer to keep the option and set a per-print flag on `Stampa` instead: `ImpEmailSospesa`, reset to false at the start of each `IniParamStampa`. `FineStampa` then also checks `!emailSospesa_` before calling `inviaPosta`. The error box should grow a sentence saying the PDF is made but not sent, and where in the print options to fill in the data.

Tests that expected no dialog after a successful send now need to expect one for each send. That box should have the success text with the path and recipient, in SoloOk|Informazione style. A send over several companies shows one box each. A new scenario should cover a print without the login, which creates the PDF and sends nothing, followed by a second print after the data are filled, which sends.